Captures always come out with the page's default white background wherever the page paints none. That makes them unusable as overlays or logos. Users want an option, `--omit-background` on the command line, that leaves such areas transparent in the saved PNG or WebP. The page must actually render without the white fill; marking the file as having alpha is not enough.

PageOptionCalls compares the current TPageOptions with the previous ones and emits only the DevTools calls whose options changed. It sends extra HTTP headers when the headers differ, and Emulation.setEmulatedMedia when Dark or ReducedMotion differ. Nothing asks the browser to drop its white default background. So even an encoder that keeps alpha would receive opaque pixels. I am adding a Transparent flag to TPageOptions and handling it the same change-driven way. When it is on, Emulation.setDefaultBackgroundColorOverride is sent with a fully transparent colour (r, g and b at 0, a at 0). When it goes back off, the same call is sent with no colour, which restores the page's white default. That last point is subtle enough to deserve a comment.

Other places change too. The CLI sets the flag and refuses formats without transparency. TEncoding carries Transparent through to the PNG and WebP writers, and the capture must land in a 32-bit bitmap. Tests should check that toggling Transparent both on and off produces exactly one call with the right parameters, and that no call is made when the flag is unchanged.